The project is moving its JSON handling off nlohmann-style values onto the new JsonValue type and its jsonv helpers. The two places in the APP common servers that read response bodies still use nlohmann-style lookups (find compared against end, get<T>). These are the favourite-result check and the getUserkey lookup, and they stop compiling once JsonValue changes. Both should work on the new JSON type and keep their current answers. A favourite counts as succeeded only when the body's code is the number 200. The user key is returned only when errorCode is the string "0" and bean.userKey is a string.

Right now favouriteSucceeded takes the decoded object from answer.object() and builds an ApiBaseModel. It finds "code" in the body with an iterator, checks that it is a number, and compares get<double>() against 200. getUserkey does three iterator lookups: "errorCode" must be the string "0", "bean" must be an object, and "userKey" must be a string. The result is converted with QString::fromStdString. The lookups in these steps rely on the nlohmann interface. The other files already use jsonv::find and jsonv::findString, jsonv::numberOf, get_object(), and JsonObject() in place of the old calls, so this file has to follow them.

I'll use jsonv::find, which returns a pointer or null, and a null check replaces each comparison against end(). The code value gets compared through jsonv::numberOf. That matters because the new type may store integers and doubles apart; the test helper now treats numbers as equal by numberOf. I'll read errorCode with jsonv::findString and compare it to "0". A missing key and a non-string both give no string, so they fail the same way the old test did. userKey goes through findString too and then jsonconv::qtext. I still need to confirm that qtext decodes UTF-8 the way the old fromStdString call did. I'll also spell out the JsonValue pointer type, so it is clear that object() hands back a pointer and not a copy.

Tests should cover code as 200 (both integer and 200.0), code as the string "200", and code missing. For getUserkey they should cover errorCode as the number 0, bean that is not an object, and a non-ASCII userKey.